Two cp benchmarks each carry their own copy of the same timing loop. The loop removes the copy before each run, times cp, adds up wall and CPU seconds, stops with an error if cp fails, cleans up, then divides by the iteration count. The copies have already drifted: one guards a zero count with std::max and the other with a ternary. The loop should live in one shared place so that every cp benchmark measures identically.

In the header next to TimedCp, that function runs a single cp with an optional `then` callback and returns a CpRun holding ok, seconds and cpuSeconds. Both BM_Cp functions wrap it in the same benchmark loop. One of them chooses between a plain call and a call that syncs the copy afterwards, depending on CpMode. I want a single helper that takes the benchmark::State, the source and destination paths, and the optional `then` callback, and returns a mean CpRun. I prefer returning the whole CpRun over writing into each caller's globals, because each caller stores its results differently: a scalar in one, and per-Kind arrays split by mode in the other.

The helper keeps the existing behaviour. It removes the destination before each iteration and once more at the end. On failure it calls SkipWithError("cp failed") and breaks out, and it sets ok to false. It divides by max(iterations, 1), so an early failure never divides by zero. The header then needs benchmark, filesystem, algorithm and cstdint. A test should check that the means equal the old totals divided by the iteration count, that the destination is gone afterwards, and that a failing cp still skips the benchmark with that error.